Two test fixtures each carry their own copy of the same helper that builds the local-time moment 2026-03-03 08:05:09: one in ErrorLogTest, one in another fixture named `moment()`. Keep a single definition that both suites share, so the date used for report lines cannot drift between them.

ErrorLogTest has a protected static `eight_five_nine()` that fills a `struct tm` with year 126, month 2, day 3, and 8:05:09, sets `tm_isdst = -1`, and returns `mktime`. Another fixture has a static `moment()` that does exactly the same. It passes the result to `platform_->set_time`, and its `report` helper expects the string "2026-3-3 8:5:9". Two copies invite one being edited without the other.

I'll move the body into the shared test-support code, next to `make_temp_dir` and `write_file`, with a declaration and comment in its header. I keep the name `eight_five_nine`, since it says which moment it is. ErrorLogTest then becomes an empty subclass of LibraryTest. Its tests should still resolve the name through the shared declaration, though that header include needs a check. The other fixture calls `eight_five_nine()` in `mark()`. Behaviour doesn't change, so the existing leading-zero report tests are the check.